The geometry service can only unite polygons two at a time. Building a union from many polygons, such as LoCoH hulls, then takes one overlay per polygon, which is slow. I want a single call that unites a whole list of polygons at once. It should return an empty polygon for an empty list and skip empty inputs. It should also skip any polygon that the first one already contains, without paying for an overlay.

Today the service offers only `unite(a, b)`. It simplifies the other side when one side is empty and otherwise runs a pairwise GEOS overlay. A caller merging many hulls has to fold them one by one. That repeats the overlay against a growing union, when GEOS's cascaded union could do it in one pass. So I am adding a virtual `uniteAll` on `GeometryService` that takes a span. The OGR side converts each non-empty polygon and hands them to a GDAL helper. The helper prepares the first geometry and drops any later geometry that it contains before the overlay. That makes "pass the union so far first" cheap. The result is simplified into host orientation. Every mock of the interface needs a stub as well.

The test should pin down several cases. One is a mix of a square inside the first polygon, an empty polygon, a disjoint square, and one that only touches along an edge. Its area should be 175 + 1 + 50 = 226 and its host form should be two polygons with no holes. An empty span should give an empty polygon. A single polygon should pass through with its area of 4 unchanged.